In the main game window, some labels and group-box captions get cut off, most visibly in German. The price caption, for example, is too long for its box in the window's design font. Every label and caption should show its whole text in both English and German after the window's first refresh, including when the money fields hold nine-digit amounts. The window must keep its fixed width of 595 and must not grow. Where the German text cannot fit, the control's font should get smaller.

Right now the main window lays out its controls at fixed sizes in a design font. Nothing checks that a label's text or a group box's title fits the width it is given, so longer German strings and large numbers in the money displays get clipped. Widening the window is not an option, because the layout and the toolbar tests are built around a width of 595. The fix has to work inside each control. For each control I take its design font and step the pixel size down until the widest line of its text fits: a label's contents width minus its margins, or a box's width minus a caption indent on each side. The font stops shrinking at a floor of 8 pixels. Multi-line label text is split on newlines and measured one line at a time.

This file gets a parameterised test for english and german. It starts a quiet game and puts 123456789 and 987654321 into Zahlen(0) and Zahlen(2) so the number labels hit their widest case, then refreshes. Next it loops over window().controls() and measures each QLabel and QGroupBox with the control's own font. Labels are checked against contentsRect().width(). Captions get 16 pixels of indent added before being compared with the box width, which matches an 8-pixel indent per side.

The test also counts the controls it checks and expects 33, so it cannot pass by silently skipping controls. It pins the window width at 595. For German it requires Gruppe(2)'s font pixel size to be below 12, which shows that the shrinking really happens rather than the text fitting by chance. New includes are QFontMetrics and algorithm. The refresh path still needs a look to confirm it applies the fitting for every control.